The memory editor's scan of channels 1–99 files an answer under whichever channel it last asked for. It also treats any "?;" as an empty channel. A late answer, a refused unrelated command, or the display's own channel read can therefore misfile or skip rows. Each answer should land under its own channel number.

Today onMemoryChannelAnswer overwrites channel.channel with memoryScanChannel and advances, and onUnknownAnswer advances on any "?;" while the scan runs. But "?;" can refuse some other command, and onInformationAnswer issues its own ReadMT whenever the radio is in memory mode. So answers cross, and a late MT answer after a timeout skip lands in the wrong row. Because the radio answers in order, I can send an ID; right behind each ReadMT. Its answer, caught in onIdentityAnswer, acts as a fence: anything for that channel has already arrived. If no MT answer came by then, the channel is empty.

I keep a deque of channels whose fence is outstanding, and I file an answer by its own channel field only if that channel is in the deque. The scan advances on the asked channel's answer or its fence. The header needs onMemoryScanFence, readMemoryChannel, memoryScanFences, and memoryChannelOn, so the tag display updates only for the channel the radio is on. stopMemoryScan clears the deque. Tests must expect "MT001;ID;" and ID answers interleaved, and the scanned mode now follows the record's real field.